Finding the changed part of a frame row should take less time on wide frames. Today the updater steps through a changed row one small piece at a time from each end. When only a few pixels differ far from the row's ends, that means many small comparisons across long unchanged stretches. The search should pass over long equal stretches more quickly, while the drawn rectangle stays just as tight as it is now. The tests should also check this on rows long enough for the quicker path to matter, not only on short ones.

In FrameUpdater::FindChanges, each row is first compared whole against the shown copy with one memcmp, and skipped if equal. For a row that differs, l starts at 0 and moves right by kPiece while the piece at l matches, each comparison limited to min(kPiece, width - l) pixels. Then r starts at width and moves left, comparing the piece starting at max(l, r - kPiece) until one differs. The cost is one memcmp call per piece of unchanged pixels on each side. On wide rows with a small change in the middle, that is a long chain of short calls, each with its own call and setup cost.

I want a coarse pass before each fine one. I'll define kRun as four pieces. While l + kRun <= width and that whole run matches, l moves on by kRun. On the right, while r - kRun >= l and the run ending at r matches, r moves back by kRun. The existing piece-by-piece loops then run unchanged from wherever the coarse pass stopped. Because the coarse steps are whole multiples of kPiece from the same origins, the fine loops end at the same piece boundaries as before, so the rectangle is exactly what it is today. Making kPiece itself larger would be simpler, but it would make every rectangle coarser. The existing test bounds the drawn width by the distance between the two changed pixels plus 32, and I don't want to give that up.

The edge cases sit in the guards. On the left, the coarse loop only takes runs that fit wholly inside the row, and the fine loop still handles the short last piece with its min. It cannot run past the end, because the whole-row memcmp already found a difference. On the right, r - kRun >= l keeps the coarse pass from crossing the point where the left search stopped, so the two searches never overlap in a way that could move r below l. A row narrower than kRun gets no coarse step at all and behaves exactly as before.

The test TheChangedPartOfARowIsFoundAnywhereInIt already flips a byte at chosen columns together with one at the far end, so both searches run, for 16-bit and 32-bit pixels. But it uses only a 53-wide frame, which is probably too short for the run loops to do much. I'll wrap it in a loop over two widths, 53 and 203. The second is long enough for several coarse steps from either end, and neither width looks like a multiple of the steps. I'll keep 53 so the short-row path stays covered.

The column list needs points where a coarse run ends or begins and where the fine search takes over: 63, 64, 65, 127, 128, and 138 through 140, alongside the existing ones near piece edges and the row's ends. Columns that don't fit the narrower frame have to be skipped with a check on x >= w. The trace message should name the width too, so a failure shows which row length broke.

What the test pins down stays the same for each case. There is exactly one drawn rectangle, and it contains both changed pixels. Its width is within the distance between them plus 32, and its height is at most 8. After every update, the target region equals the frame pixel for pixel. Together these guard both that the speedup loses no precision and that it never misses a change.